A module connection to a PostgreSQL server has no session tables of its own. The hand-over rows, key lists and stock calculation work tables that statements name without a schema only resolve through a search path that points at the shared tables in norda and norda_ven. Two connections to one database would therefore read and overwrite each other's rows. Each connection the module opens itself should get private copies of those tables, reachable by the names the statements use, and the shared tables should stay untouched. The test should open the server connection without the search-path workaround.

Right now the server fixture in the statements test opens its connection with options that set both norda.login and search_path=norda,norda_ven. The comment next to it says why. A server connection creates no temporary tables yet, so the session tables the statements name without a schema (NORDA_SESSION, CLAUSULA_IN, the embarque and estoque _TMP tables) only resolve because the search path lands on the shared tables. That works only while the test database has a single connection. On a real server, two connections would share one NORDA_SESSION and one set of stock work tables.

The embedded side already handles this. The SQLite code keeps a list of session tables, kSessionTables, and createSessionTables builds per-connection copies from the attached schemas' definitions. The dialect translator drops the schema when isSessionTable recognises one, so the statements reach the copies. The PostgreSQL session should do the same. While prepareConnection sets up the connection, after installRuntime, it should create temporary tables with the bare names, each LIKE its shared table INCLUDING ALL. The header should document this form for a host-provided connection. Temporary tables are private to the session and take precedence over the shared ones by name. The statements and the translator then need no change, and no search path is involved.

I want one list of session tables, not a second copy on the PostgreSQL side. So I'll move the SessionTable struct into the schema header and expose kSessionTables through a function returning a std::span. The new pgsessiontables code will iterate that. The schema field is in upper case, as the statements write it, so the PostgreSQL side probably needs to fold it when it builds the LIKE source. I'll check that when I write it.

A borrowed connection is the edge case. When the host hands the module its own connection, the host has already created these temporary tables and written its hand-over rows into them. Creating them again would either fail or replace the host's rows. So the tables are created only when owned_ is set, and I'll put a comment there explaining why. The Session header comment should also list the session's own tables among the things that live on a connection.

In the test, conninfo becomes a fixture member, and the params go into a serverParams() helper so a second connection can open with the same settings. The option drops search_path and keeps norda.login=NORDA. The existing every-statement comparison then checks that the statements still match the embedded rows when they reach the temporary tables instead of the shared ones.

The new test should establish isolation directly. I'll open a second database, Other_Base, with the same params, and a plain libpq connection on conninfo as an outside observer. For each of the five session tables, the first connection inserts rows with keys 1 and 2, and the second inserts key 1. Using the same key on both is deliberate: it shows there is no unique-key collision across sessions. The first connection should then count 2 rows and the second 1. The libpq connection counts the schema-qualified shared table directly, and that count should be "0", proving the module's writes never touched it. The inserts name the tables with their schema, as the statements do, which also exercises the translator dropping it. SCOPED_TRACE on the table name keeps a failure readable. The test needs libpq-fe.h included.